When the warranty law is held (a warranty list, or a normal law with Sred and SKO fixed), the expected-failure term and its derivatives lose digits when the scale B is very large. The search and profiles need an accurate value, gradient and Hessian there.

Today Lambda and LambdaFrom carry jet arithmetic over the warranty nodes every time, even when the law is held and the nodes are constants. They form F(W_k) − F(c) as a difference of two exponentials that are both close to 1 for large B, so the value cancels away. I will store the held nodes once in Prepared as ascending ln W and weight. For the list that means W > 0; for Gauss–Hermite, the held Sred and SKO, with the rule's downward order reversed and tiny weights dropped. A new FixedNodes in the Evaluator then sums exp(−z_c)·(1 − exp(−d)) with expm1 and writes the derivatives in ln A and ln B in closed form.

It applies only for N ≤ 2; fitted Sred and SKO keep the generic path. Saturation needs care: z_c past 745 gives zero, and a node past kLnSaturate contributes the whole exp(−z_c). The MlLogLik comment must say that dSred and dSKO are zero unless they are fitted. Tests should check gradients and Hessians against numerical differences for held, fitted and list inputs, including the scale at its cap.